The module's published names come from per-group accessor functions. The registration file gathers these into vectors at runtime and then applies a separate ordering file. So the order of `__all__` cannot be checked at compile time, and it lives apart from the tables it orders. Make each group's table a compile-time constant so registration can fix the order and check it at build time.

Today this header declares record_class_entries(), which returns a span. The definition sits elsewhere, and registration reaches it through a runtime vector of spans, the same way as the enum, TolvoDevice and DFU tables. Registration also pulls in a separate ordering header. None of this can run in a constexpr context, so counts, name order and duplicate checks can only happen at import time.

I'll replace the declaration with an inline constexpr std::array in the header, kRecordClasses. It keeps the seven entries, which point at the existing type accessor functions. ContactQuality and ChannelStatus stay off this list. Taking the addresses of those accessors is still a constant expression. The array replaces span, so the include changes from span to array. The definition of record_class_entries() in the source file has to go. Any remaining caller probably needs a look, for example code that still uses the old ordering header.

Keeping an accessor that returns a span would block constexpr evaluation, so that route doesn't work. A test should compare `__all__` with the expected sequence and check that no names are duplicated.